Writing IPv4 addresses as dotted text is noticeably slow when many records are formatted, because each octet is turned into digits by repeated division. Please make this faster without changing anything about the output. It must remain the same text inet_ntoa would give, with no leading zeros and no trailing dot, and the returned end pointer must stay the same.

Right now `address` loops over the four wire octets and, for each one, tests against 100 and 10, divides to produce one to three digits, and appends a dot. At the end it steps back one character to drop the final dot. With only 256 possible octet values, I can compute the text once, at compile time, in a constexpr table. Each entry holds the digits plus the dot, padded to four bytes, along with its true length. Each octet then needs only a fixed four-byte `memcpy` and a pointer advance by the stored length. I prefer this over the two-digit pair approach used for `decimal_digits`, because the bounded octet range makes a full lookup cheap and removes every branch and division.

The fixed copy can write past the octet's real length; for the first three octets the next octet overwrites that spill, but after the last it stays beyond the returned end. The furthest byte written is the start plus 12 plus 4, which is 16 bytes, the same as the old worst case of "255.255.255.255.". Callers' room therefore does not grow. I should confirm that `<cstring>` is included. Tests should cover 0, 9, 10, 99, 100 and 255 in every position, and compare the result and returned pointer against inet_ntoa.